The machine dock has three gaps when it runs programs. First, it forgets the port and baud rate between sessions, so every start means picking them again. Second, its "left" time is a guess scaled from elapsed time, not an estimate of what the unanswered lines will take on this machine's definition. A posted program should be timed with the definition it was written for. Third, an open simulation page ignores a running program. It should switch to that program, follow the controller's answered line and reported position, and give the play controls back when the run ends.

Today the dock's ShowProgress works out the remaining time as elapsed × (total − done) / done, and shows "?" before any line is answered. That is a plain proportion. Rapids, plunges and feed changes count the same, and a machine that is stalling makes the figure swing about. The project already has a time estimator that knows feeds and the rapid feedrate from a .pst definition. I want a per-line cumulative estimate, one entry for each line of the file, so the seconds left are the total minus the time at LastAnsweredSourceLine. SecondsLeft returns a negative value when no estimate exists, and then the old proportion stays as the fallback.

The estimate needs a definition, and there are two cases. If the streamed file is the one the PostRunner's writer last produced, it should be timed with that writer's definition. I'll check that with std::filesystem::equivalent and pass it in through a PostedDefinition callback from the main window. Otherwise the configured Pst applies. This keeps the dock from having to know about the machining controller. The test pins both cases. With ten 100 mm rapids at RapidFeedrate=1000, each line takes 6 s, so the label ends with waiting×6 seconds. After setting a 6000 mm/min definition on the writer and pointing its output at the same file, it ends with waiting×1 second. Once the stream finishes, it should read 0:00.

Remembering the port matters only when it worked. I'll write MachinePort and MachineBaud into the config after the link actually opens in Connect, not before. That way a failed "/dev/ttyUSB-…-missing" leaves the defaults, "" and 115200, untouched. The constructor restores both combo boxes before FillPorts runs. It has to use setCurrentText so that a port not in the list, such as a pty name, still shows. A second TMachineDock built on the same context proves the values come back.

For following, I'd rather not have the dock reach into the simulation. Instead it exposes FollowStart, FollowMove and FollowEnd callbacks, and TSimulationController::FollowMachine fills them in. Following starts only if the page is open and the player already drives it, so running a program with the page closed does not open it. In Pump, Follow sends a move only when the answered line or the work position has changed, to avoid needless redraws. The line number maps one-to-one onto the page's lines. EndFollowing has to run from every path that drops the stream: a natural end in Pump, CloseLink, and ConnectLink when reconnecting. Otherwise the page would stay locked with play disabled.

To test position following, GrblResponder has to report a real position. It will track X/Y/Z from each line it acknowledges, skipping $-commands and Check mode, and report MPos as work position plus the 1,1,0 WCO. Then a file line n of the form "G1 X(n-1) Y((n-1)%7)" gives exact coordinates and a checkable "Machine at line …: X … Y … Z -0.500" string.

The test also has to pin the buffer case. With the responder stalled, the reported line stays put while lines wait in GRBL's buffer. The simulator's LineIndex must equal the answered line and not the sent one. When the stream finishes, X reaches 40, Following is false, the machine text is empty and play is enabled again.